The SRK import writes each record into the SQLite file by building a full insert statement as text, with the values escaped between apostrophes. Values with awkward content, such as a NUL character that cuts the statement text short, may not reach the file exactly as given. Imported rows should be stored with exactly their bytes, as the pupil and template stores are meant to be. When a row is refused, the user should still see a readable statement.

Right now insertRecords builds a statement with insertStatement for each record, runs it through db.execute, and reports that same text under "Błąd wpisu do bazy" when it returns 0. The values are escaped and placed inside the SQL, so a NUL inside a value can cut the text short, and the stored bytes depend on how the text is parsed. The pupil-store and template writers are moving to a shared RecordInsert helper that takes the id, comp_name and value as bound parameters. I want the import to write through that same path, so a value is stored byte for byte as a text.

I create one RecordInsert on db and table before the loop and call add for each record, treating 0 as failure like before. insertStatement stays, but only to build the message, and I note that in a comment. The fitting of records to their limits still happens earlier in fitRecords. The other writers call finish before they roll back or commit. I still need to check how this function's callers finish the statement before they close the transaction. A test should store an apostrophe, Polish letters and an embedded NUL through the import, then compare hex(value) with the expected bytes.